The CLI tests each carry their own copy of the code that runs a shell command through popen and collects its standard output: one file has an `Output` helper, another a `Shell` helper, a third reads a fixed 64-byte buffer inline, and `RunCli` repeats the loop again. These copies should become one shared helper, so the tests behave alike and only one copy needs fixing.

In this test file, `Output` opens a pipe, reads 4096-byte chunks until fread returns zero, and closes the pipe, ignoring the status. The production test's `Shell` does the same with a slightly different shape. The interrupt test reads at most 63 bytes in a single fread, which only works because it expects "130\n". `RunCli` in the shared header runs the same loop but keeps the pclose status to derive the exit code. I'll put one inline helper, `ShellOutput`, in that header, with an optional out-parameter for the wait status, so `RunCli` can use it too instead of keeping a separate copy.

When popen fails, the helper returns empty output and leaves the status untouched. `RunCli` therefore starts with -1 and checks for it before calling WIFEXITED. This keeps the old behaviour, where a failed popen left the exit code at its default. The interrupt test used ASSERT_NE on the pipe; after the change, a failed popen shows up as an output mismatch, which is acceptable. These files probably already include the shared header for `RunCli`, but that needs checking. The existing assertions, such as "130\n" and the pdftotext text checks, stay as they are and serve as the test.